The comparison test checking that bad fuel-grid axes stop both fuel-rate implementations with the same report reads `RunStop`'s lines and status as plain fields and builds a `RunStop` itself for the "no stop" case. `RunStop` now probably exposes its report only through accessors, so this test no longer fits it. The test should keep checking that both calls end with identical lines and status, without depending on `RunStop`'s internals.

Today `stop_of` runs a call, catches `RunStop` and returns it by value. If nothing throws, it builds a fresh `RunStop` from `{"no stop"}` and -1. `BadAxesStopWithTheSameReport` then compares `actual.lines` with `expected.lines` and `actual.status` with `expected.status` as separate assertions. That ties the test to `RunStop` having public data members and an aggregate-style constructor. With the report reached through `lines()` and `status()`, both uses probably break. I could keep returning `RunStop` and only switch to the accessors, but the sentinel would still need to build a `RunStop` by hand, which the test has no business doing.

So I'll have `stop_of` pull out just what the test compares: a `std::pair` of the line vector and the status int. The sentinel becomes a plain pair with the same `{"no stop"}` and -1 values. The test no longer depends on how `RunStop` is built or copied, and the pair's `operator==` lets a single `EXPECT_EQ(actual, expected)` cover both parts. GoogleTest can print a pair of vector and int, so a failure still shows both values, tagged with `variant`. This needs `<string>` and `<utility>` included explicitly. The test should still pin down that each bad-axis variant gives matching lines and matching status from `reference_fuel_rates` and `calc_fuel_rates`. Other tests that touch `RunStop` fields still need a look.